When the settings file cannot be written, for example because it is read-only or the disk is full, saves fail silently and preferences, the remembered account and quota figures are quietly lost. The user should be told which file failed and why. The windows should show a message, the command-line sender should print a line, and a whole dialog's save should be reported only once.

Today every save goes through `write`, which opens the store, applies the change, calls `sync` and moves on without checking the outcome. `restrictToOwner` also forces the file to owner read and write, so a file the user deliberately made read-only gets write permission back. I am changing `restrictToOwner` to only mask off group and other bits. After `sync` I check `status()` for an access error. QSettings does not say why a write failed, so I plan to work out the reason separately. I can open the existing file read-write, and I can write a temporary file beside it that is a bit larger than the file, which should show a full disk.

The header gets a callback type and a setter, rather than having settings code show dialogs itself. That keeps the GUI and the terminal sender each in charge of how they report the problem. The "told once" flag resets when a handler is set. Without a handler, the failure goes to `qWarning`. A test should make the file read-only, save several keys, and check that the handler fires exactly once with the path and a reason, and that the file's permissions stay read-only.